Every head that the HTTP/1 codec parses is first copied into its read buffer. The caller feeds the bytes, then parses from the unread region, even when the buffer is empty and the whole head has just arrived in one chunk. For the common case this copy is wasted work. Parsing should read incoming bytes in place when nothing is already buffered, and keep only what the parse leaves over. If allocation fails, or the caller fails while building its objects from the parsed views, none of the received bytes may be lost.

Right now parse_request and parse_response both parse from unread(), which is the read_ buffer after read_start_. Callers have to feed() the bytes before parsing, so every byte gets copied at least once. Afterwards finish_request_parse and finish_response_parse call consume(outcome.consumed). The parsed head and fields are views into read_, and they stay valid until consume runs.

I plan to merge feeding and parsing into receive_request and receive_response, which take the bytes. When buffered() is zero, the parsers carry no progress, so the caller's bytes can be parsed as if they were the entire buffer. I store them in direct_ and set direct_pending_. The views then point into the caller's memory, and no copy happens. Once the caller has built its objects, finish_*_parse keeps the leftover through keep_direct. That function assigns the tail into read_ and resets read_start_. If anything was consumed, it also resets both parsers, because a partial parse over the direct bytes no longer matches a buffer that starts at the tail. When something is already buffered, I fall back to feed followed by parsing unread(), because the new bytes must follow the old ones.

Failure handling needs care. Keeping the leftover must not throw, since finish_* has to become noexcept. I want a caller that fails partway through to still be able to keep its bytes. So I call reserve_unread(bytes.size()) before the parse, which leaves read_ room for all of direct_, and assign cannot fail after that. If the parser itself throws (bad_alloc), I call keep_direct(0), so every byte stays buffered just as if it had been fed, and then rethrow. I also add keep_received for callers whose object building failed after a successful parse. It keeps all the bytes and does nothing if finish already ran, so it is safe to call on every exit path. A simpler alternative would have been to always copy first and then parse. That is exactly the cost I am trying to remove. Another option would be to parse in place without reserving. But then a bad_alloc while saving the leftover would lose input.

Callers have to move from feed plus parse_* to receive_*. They must also make sure finish_* or keep_received runs before anything else touches the codec, and that the caller's bytes stay alive until then. I still need to check every call site for this. Tests should cover several cases. A whole head arriving in one chunk with body bytes after it should leave exactly the trailing bytes buffered. A head split across two receives should go down the feed path correctly. A NeedMore on a direct parse should keep everything, and the next receive should append to it. keep_received after a failed build should leave the codec as if the bytes had been fed. A second keep_received after finish should change nothing.